Quick mouse clicks are being lost. A touchpad tap, where the press and the release land within one frame, often fails to hit its button. A click given as the very first script line, before the launcher has drawn, can also go nowhere. Typed keys have the same problem: a key pressed and released before the next poll is dropped. Separately, pressing the window's close button twice asks "Are you sure…" twice, even after the user has already said Yes. Every click and keypress should count, in order, and a confirmed close should ask only once.

Right now pointer buttons come in as native messages through the pointer hook and go straight into the current state. A press followed by its release before anyone looks leaves nothing to see. Keys work the same way: KeyPoll clears KEY_PRESSED when the key comes up, so a down-and-up inside one poll reads as never pressed. The character reader scans the state table by lowest scan code, so it also loses the order keys were typed in. The close handler asks again for every NM_CLOSE it receives, including one that was already queued when the user answered Yes.

I'll give pointer messages their own queue and let the window manager take them one button change at a time. For keys, I'll keep an ordered record of presses, and let an unread press lapse only at the main-loop turn after its release. That way a stale G can't fire later, when Alt comes down. Simply dropping the clearing of KEY_PRESSED on release would keep old presses around forever. The kernel should treat a close that arrives after a confirmed Yes as already decided.

For the headless tests, I want a clicked resolution followed by a same-frame press and release on the world button, and I expect a 640×400 editor. For closing, I send two closes with the answers "yes" then "no". The run must end, and the log must contain exactly one MSGBOX. If it asked twice, the queued "no" would be used and the editor would stay open.